The segment and PID-group tables show their column headers only in Chinese: 温度, 上限, 下限, PID组, 比例P, 积分I, 微分D. Those headers never reach the translation tools, so a translated build still shows them in Chinese. They should be extractable and shown in the operator's language, like the rest of the window's text.

Right now each entry in kSegmentColumns and kPidColumns carries a plain UTF-8 caption literal. The grid builder in the segments window turns it into a QString with fromUtf8. lupdate never sees these strings and no lookup happens at display time, so the headers stay Chinese whatever translator is loaded. The tables are constexpr std::array values of a plain struct, so I can't call tr() inside them. I'll mark each caption with QT_TRANSLATE_NOOP("SegmentMap", …). That keeps the const char* and constexpr-ness intact and lets the extractor pick the strings up.

The catch is that the display site must then translate under that same context. I'll note this on the caption field: the window has to call QCoreApplication::translate("SegmentMap", caption). It must not call its own tr(), or the lookup misses. That window also needs a QCoreApplication include. The group captions and switch text in the same namespace should use the "SegmentMap" context too, so all of their translations sit together. A test should load a translator holding one of these headers and check that the grid header label shows the translated text. With no translator loaded, it should still show the original Chinese.